A journal left beside a record file is played back whenever its owner may write the file. That is not enough. A copy of a journal that was already played back, put back after later saves, still gets played back and silently undoes every record saved since. A journal taken from a different record file can be played back into this one. The wanted behaviour is to play back only a journal written against the file as it now stands. Any other journal should be refused with an error naming it, and the file and the journal should be left untouched.

Today the layer checks one thing about a hot journal beside a record file: whether its owner may write that file. If so, SQLite plays it back. Nothing checks that the journal was ever written against this file in its current state. The existing test, AJournalPlaysBackOnlyWhenItsOwnerMayWriteTheRecordFile, relies on exactly that gap. It copies a journal from an older state, lets root's own copy play back, saves Carl, and then puts the older copy back for each ownership case. In the cases that are played back, that replays a stale journal over a file that has moved on.

I want the decision to depend on the journal matching the file as it stands now. A refused journal gets its own error text: "PEOPLE.KVF-journal is not a journal of PEOPLE.KVF as it now stands: it was kept from an older state of it, or is another file's". A refused journal should be kept rather than deleted, so nothing is lost and someone can still look at it.

The reading belongs in the VFS layer before SQLite plays anything back. There I would read the record file through SQLite's own file object rather than a plain descriptor, because closing a descriptor of the file would let go of every lock this process holds on it. A journal whose first byte is zero was never synced and SQLite does not play it back, so the check should treat it as not hot at all. After a playback, the file's change counter should be moved on once more. Otherwise the state put back could equal the state a station killed in its next write leaves, and an old copy of a journal could look like a match again. The header comment on the layer and the comment on refusalBeside need to mention the new refusal.

The edge cases that must still play back decide how the matching can work.

- A station killed in its write is the plain case.
- A station killed in its commit after it wrote the first page leaves page one already changed, so I cannot simply compare page one against the journal's saved copy of it.
- A station killed in a write that never touched the first page leaves a journal that may hold no copy of page one at all.

Each of these needs its own case in a new test. Two cases must be refused with the file and the journal byte-for-byte unchanged: a copy of a played-back journal put back after saving Carl, and a NOTES.KVF journal renamed beside PEOPLE.KVF. After removing the refused journal, the file should hold every record saved, and every case should end with SQLite's integrity check reporting "ok".

That check already exists inline in KeysHoldingAnotherKeysEntriesAreRebuiltBeforeAnythingIsWritten. I will factor it into an integrityOk helper that opens the file read-only through the "unix" VFS, and use it from both tests.

The ownership test has to change shape, since its stale copy would now be refused for the wrong reason. Instead I save Ann and Carl, leave a hot journal, and keep both the file and the journal. Each case then restores both exactly as the station left them. In the refused ownership cases I hand the journal to root and reopen, expecting playback and Ann and Carl.

The test support code needs to offer runThenDie and leaveHotJournal for a named file. Whether those exist already still needs a look.